Each refresh of the city grid is slow. Every label that shrinks its text to fit is emptied and then filled again, and every time it searches for its font size again, even when the text and the room are unchanged. The coming-hours curve also redraws and loses its highlighted hour when nothing has changed. A refresh that leaves things the same should cost little and look the same.

Right now FormLabel::fitText starts from the saved full font. It lowers the point size by a quarter point at a time, measuring the text with QFontMetricsF at each step, until the text fits contentsRect().width() or the size reaches 5. For a long text that means many measurements. It also does this when the text is empty, where there is nothing to fit. The grid makes this worse: FillCityGrid clears every cell, then fill sets each text again, so every label runs the search twice per refresh, the second time in full.

My fix is to remember the last fit: the text, the room and the resulting point size. When the text and room match, I apply that size straight away. An empty text skips the search and takes the full font. setShrinkToFit must drop the remembered fit, because the full font it was based on changes there. A change of room shows up as a different width, so it misses the cache on its own. Caching only the last fit, not a table of fits, is enough because the harm comes from the same text coming back.

Separately, the grid should empty only the rows past the last city instead of clearing everything first. HoursCurve should skip the reset when the hours, the starts-now flag and the spans are unchanged.

Tests should check three things: refitting the same text gives the same size, an empty text gets the full font, and toggling shrink recomputes the size.